The remote control reports the serial port by reading the panel's widgets: which COM button is selected, the settings text, the status label. That ties the control interface to the window, and a control client can switch transmission but cannot choose the COM port or change the speed. I want control clients to read and change the serial link directly: port, speed and transmission. They should also see whether transmission is on and a status that matches what the panel shows. A refused value must change nothing, so a client never leaves the link half-changed.

Today ProgramControl::state() fills the port from the PanelForm. The number comes from selected_port(form), the baud is parsed out of selected_settings(form) by a small baud_of helper, openness is form.platform.port.is_open(), and the status is the label caption. Only the problem text comes from the transmitter. set_transmission goes through fleet().set_transmitting. So the control view depends on the panel having been built and kept in sync, and nothing lets a client pick a port or a speed. Now that there is a Link that owns the chosen port, its speed, whether it is open, its caption, its problem and the transmitting flag, the form is the wrong source.

I'll give ProgramControl a port() that reads everything from program_.link(), with the device still looked up via program_.port_in_use(). state() will take s.port from port() and set s.transmitting from the link. The link's caption alone isn't what the panel label shows. While the transmitter is replaying, the label reads "Riproduce". While transmitting on an open link without a fix, it reads "Senza fix". I'll apply those overlays so a client sees the same word as the window. set_transmission will go to the link, not the fleet.

change_port takes a PortChange in which only the given fields change. I'll check the number and the baud with port_number_problem and baud_problem before touching anything, so a bad value refuses the whole request. A speed given without a port belongs to the open port. When none is open, the link's own set_baud refusal is what I return, again before applying anything. With a number, I call choose with the given baud or the link's current one. With only a baud, I call set_baud. Transmitting is applied last, and tell_changed() announces the result.

ControlTarget needs port() and change_port() as pure virtuals, and PortState gains a transmitting flag. The test fake target probably wants a real Link on a fake serial port where one COM number fails to open, and the panel tests now have to build the panel over the program and let it draw the link. Tests should pin down several things. A refused baud leaves the port and speed untouched. A baud alone with no port open is refused. A port with a speed opens at that speed. A port that fails to open reports its problem text. The status reads "Riproduce" and "Senza fix" in those states.